Several format probes and tag readers work out where the audio begins by skipping a leading ID3v2 tag, and each one repeats the same fallback to offset 0 when there is no tag. This duplication invites drift. The wanted result is one shared way to find that start, with behaviour unchanged everywhere.

Today probeFrames and probeMonkeysAudio in this file each call skipId3v2Tag and then clamp a negative result to 0. FlacTag::reload and OggVorbisTag::reload do exactly the same thing. skipId3v2Tag returns -1 when the stream does not start with a tag, so callers that only want "where does audio start" must all remember the clamp. I'll add audioStartAfterId3v2 next to skipId3v2Tag, declare it in the header with a note on its contract, and switch all four callers to it. The other option is to have skipId3v2Tag return 0 itself. I'm not doing that, because -1 is its documented way of saying there is no tag, and callers that need that distinction would lose it.

On the edge cases, the null-stream checks stay in front of the call. The stream position only ends up after the tag when a tag is actually present, which the header comment states. Whether skipId3v2Tag moves the position when there is no tag still needs a look. Tests should pin start at 0 for a plain stream and at the tag length for a stream that begins with a tag.